The print settings dialog (TformNyomtatasBeallit) drifts when it is reused. After several opens with the template chooser hidden, the page area, the OK and Cancel buttons and the form height can each end up smaller than designed. A window-system resize that arrives late gets taken as the design size. Every open should show the same layout, whether or not the template chooser is hidden.

Today PrepareDialog reads pageHeight_, rendbenTop_, megseTop_ and formHeight_ from the live widgets on every call. HideTemplateChooser then shrinks the page control, moves bRendben and bMegse up, and fixes the form size, all relative to the current geometry minus d, which is the groupSablon height plus 8. RestoreLayout probably puts the saved values back after a call. A resize the window system delivers late can land after that restore, so the next PrepareDialog records an already shrunken geometry as the design, and the next hide shrinks it again. Because both steps read live geometry, the error builds up from call to call.

My fix is to capture the design geometry only once, while formHeight_ is still not positive, and then call RestoreLayout at the start of every PrepareDialog so each call starts from the known design. HideTemplateChooser should compute from the stored design values, not from the current sizes. That way repeating it, or having a stale resize in between, gives the same result. Capturing once relies on formHeight_ starting at zero or less, which I should check in the constructor. I also need to confirm RestoreLayout uses these same members. A test should open the dialog several times with the chooser hidden and check that the page height, button positions and form height match the design minus d each time, and match the full design when the chooser is not hidden.